The three-seat exam test that runs through restarts of the room and of Redis checks too little. After sign-in it checks only each seat's examinee ID, not the examinee's name. At the end it checks only the Phase value read straight from Redis. It never looks at the room the way an invigilator does. The test should also confirm each seat's examinee name. At the end it should confirm, through the room's own state report, that every seat shows its examinee and "考试完成".

Right now, after each seat reaches its bound state, the test copies Seat(s.EcpId) into a const TRoomRecord. It compares ExamineeID by hand with count/at, falling back to an empty string, and ignores ExamineeName. I can take the record by value and use operator[]. A missing field then simply reads as empty, which keeps the old fallback without the ternary. That also lets me add the same check for ExamineeName against s.Name. The closing check reads ConfigTable's Phase from Redis, so it proves the stored data but not what the room reports to its controller.

To cover that, I'll call Control("State", "", state, msg) and parse the reply with nlohmann::json, without exceptions. I'll assert it is an object and that Phase is 3. Then I'll build a map from EcpID to (ExamineeID, Message) and expect every planned seat to map to its examinee and "考试完成". I use value() with defaults throughout, so a missing or renamed field fails as a clear mismatch instead of throwing. Printing the raw state makes failures easy to read. Indexing the map by EcpID means a seat that is absent shows up as an empty pair. This relies on the room's State reply carrying Phase and a Seats array with those field names, which I still need to check against the room's controller code.